While a task converts, the task list shows only the word "Converting". With several tasks converting at once, the user cannot see how far each one has got. Each converting task's status should show its progress, like "Converting 45%", while the stored status text stays plain "Converting".

Today a row's status column is just its stored text. TaskList::cell and ReadTaskRow read it back, and other code probably compares it to "Converting". So if I write the percentage into the text, every update pollutes the row's texts and turns into a string edit. Instead I keep the percentage beside the row, in a hash in TaskModel keyed by the Row pointer. data() appends " 45%" to column 3 only for Qt::DisplayRole, while EditRole and cell() still return the plain text. setPercent emits dataChanged only when the value actually changes, and a value of -1 clears it. TaskList gets a thin setTaskPercent wrapper.

Keying by pointer means stale entries are a risk once rows go. So removeRows, removeRowList and removeAll clear the whole hash, which is fine because no rows are removed during a run. Writing column 3 through setTexts also drops that row's percentage, so a new status hides the old number. Tests should check that DisplayRole shows the suffix and EditRole does not, that -1 or a new status clears it, that setting the same value twice emits nothing, and that out-of-range rows are ignored.